The graph code still finds each file slot's graph state by slot number. It reads that state through global per-slot tables (graph record, point table, chart, menu marks, side grid, mouse drag state) and through global aliases of the workspace's chart-click fields. Every graph function takes a bare slot number and looks the slot up again. Callers that already hold the slot cannot pass it, and nothing ties the state to a particular workspace. The graph functions should work on the file slot the caller gives them and reach the workspace through that slot. The drawn results should stay the same.

Today most public entry points of GraphShared take a `uint8_t slot`: DrawGraph, DrawChart, RecolorGraph, SwitchLook, ChooseGraphType, EntryOfPoint, PointTip, CopyGraph and the rest. Inside, each one indexes global `SlotTable` objects such as `GraphInfo[slot]`, `GraphPts[slot]`, `Charts[slot]` and `GraphMenuChecks[slot]`. These tables are only views onto members of `FileSlot`, so the data already lives in the slot. The number is just an indirection that each function resolves again. The chart-click state is similar: `ChartClickX`, `ChartClickY`, `ChartClickPoint` and `ChartClickSlot` are namespace-level references bound to `Workspace::get()` members at static-initialisation time. That binding ties them to the one global workspace, and it probably depends on initialisation order.

I want the functions to take `FileSlot& fs` and read `fs.GraphInfo`, `fs.GraphPts`, `fs.Chart` and `fs.GraphMenuChecks` directly. Whatever the slot cannot answer by itself goes through `fs.workspace()`. One alternative is to keep the slot number and look the slot up inside each function through `Workspace::get().slot(n)`. That still hard-wires the single global workspace and keeps a lookup in every call, so I prefer passing the slot itself. Once no caller needs them, the `SlotTable` declarations in the header go: GraphInfo, GraphPts, Charts, GraphMenuChecks, GraphGrids and the mouse tables GraphGrabX/Y, GraphDownX/Y, GraphSavedWidth/Height and GraphDragMode. The extern chart-click references also go. I replace them with a comment saying the workspace keeps those fields, and code that needs them should reach them through the workspace.

There are a few cases to watch. The existing guards `slot >= SlotCount` and `slot < RecordCount` become checks on `fs.Index`. That keeps the same bounds behaviour for any slot whose index is out of range. CurrentDrawSettings is the subtle one. It takes the saved look from the slot the grid currently shows (CurGridSlot, falling back to 0), not from the slot being drawn. So it has to go through `fs.workspace().CurGridSlot` and `fs.workspace().slot(shown)` rather than through `fs`, and the unit's decimals still come from `fs.GraphInfo`. ComputeGraphGridStats currently names its parameter `graph` rather than `slot`. It gets the same `FileSlot&` as the others. Calls between the functions themselves, such as SwitchLook calling RecolorGraph or DrawGraph, and ToggleLook calling LookMark, pass `fs` along.

Beyond this header, the command, drawing and copy implementation files all need matching signatures and bodies. The out-of-line definitions of the chart-click references must be deleted. Every caller also has to change: the graph pane's mouse handling, the menus, the report copy code and anything else that passes a slot number. Those callers probably already hold or can get a `FileSlot`, but each one still needs a look. The same applies to any remaining use of the removed mouse tables.

The comments stay the same apart from the chart-click one. The documented behaviour does not change, only how the slot is reached.

The tests need the same rework. The fixture that builds scan and range graphs should fill `Workspace::get().slot(0).GraphInfo` and `GraphPts`, and call `DrawGraph(Workspace::get().slot(0), ...)`. CurGridSlot gets set on the workspace. The command cases (3-D on/off, type choice and the others) should call `ToggleLook` and friends with the slot. They should still pin down the same outcomes as before: the style word, the saved looks, the type setting and the chart properties. PointOfEntry and EntryOfPoint should map the same points and entries as they did. These tests check that nothing visible changes; the behaviour should be identical.